The text file class only builds and behaves correctly on POSIX hosts. It calls open with O_EXCL directly to create new files, and it opens streams in text mode with a plain string path. A Windows build should open the same host files, including non-ASCII paths held in UTF-8. Written lines should keep exactly their own CR LF bytes on every system, with no newline translation.

Today ClTextFile::Open maps the path to a host path. When neither append nor overwrite is requested, a file-local helper creates the file exclusively with ::open(O_WRONLY | O_CREAT | O_EXCL) and returns -1000 if it already exists. The code then calls m_stream.open(host, request) without a binary flag. That needs <fcntl.h> and <unistd.h>, and <unistd.h> does not exist on Windows. On a Windows build the text-mode stream would also turn each '\n' into CR LF, so lines that already carry CR LF would come out as CR CR LF. A narrow std::string path would also go through the ANSI code page instead of UTF-8. The platform layer's win namespace is meant to hide these host differences, so that is where the exclusive create belongs. I am moving the helper there as win::CreateNewHostFile, which also adds O_CLOEXEC. I am adding win::HostFsPath so the stream opens a std::filesystem::path built from the host string, which lets a Windows build interpret it as UTF-8.

The stream always gets std::ios_base::binary, including in the read and append branches. On POSIX nothing changes. On Windows, reads no longer fold CR LF, which matches the idea that lines carry their own terminators; the read path still needs a check that it handles CR itself. The existing-file case must still return -1000. Tests should pin that creating over an existing file fails, that a written CR LF line reads back byte for byte, and that a path with non-ASCII characters opens.